When files are added to or removed from the music folders while the player runs, the library watch updates the library itself, but the library view does not follow. The view keeps showing the old rows until the user searches again by hand, and in browse mode the artist and album lists stay stale as well. The view should refresh on its own, within about two seconds of a change on disk. The search field, the chosen album and the selected tracks should stay as they are. A burst of changes must not make the view redraw constantly.

Today `Search(mode)` builds a `SearchRequest` from the mode, the SearchIn setting, the text and the browser choice. It switches between the browser and the album box, then runs `SearchLibrary` under the `searching_` guard. Afterwards, when the album list was rebuilt, it clears the album combo's choice. In text mode it also empties the search field and resets the mode combo. It remembers only `lastMode_`, and `Tick()` uses that only to fill an empty view after a scan. Nothing reacts when the library watch changes entries, so the view stays stale. The watch side should bump a counter on `Library`, `diskChanges`, as an atomic that can be read without the lock. `Tick()`, which runs every 80 ms, can compare that counter with the value it last handled.

To repeat a search I need the whole request, not just its mode. A text search's query comes from the field that gets cleared, so rebuilding the request from widgets later would lose it. I keep `lastRequest_` as an optional, set whenever a search succeeds. I split the running part out of `Search` into `RunSearch(request, again)`, and `Search` keeps only the request building and the widget visibility. With `again` set, the run behaves differently in three ways. It does not clear the text field or the mode combo. It restores the album combo to the previous text with `findText`, which yields -1 if that album is gone. It re-selects rows. Before the search I collect the ids of the selected rows through `SelectedRows()` and `model_->Row(r)->id`. After `SetResult` I sort those ids and select each row whose id is found by binary search, using full-row selection. Ids are stable across the search where row numbers are not.

For Browse mode, the artist and album lists in the browser also depend on the library. I call `browser_->Rebuild()` before rerunning and take its `Choice()` into the stored request. That way a choice still present stays, and one that has vanished no longer filters.

For throttling, a `QElapsedTimer` allows a rerun at most once per 1000 ms. The seen counter is updated only when a rerun happens, so changes arriving inside the window are not lost: the next tick after the second passes picks them up. I skip the rerun while a scan is `running` or a search is underway, and when no search has run yet (`lastRequest_` empty). The existing guards in `RunSearch` still cover shutdown. `Search`'s early return now happens inside `RunSearch`, after the visibility switch. That should be harmless, but it needs a look.

The test waits until the watch is active and selects row 1. It then copies a tagged mp3 into the music folder and drives events plus `BusyTick` until the view shows four rows within two seconds. It checks that exactly one row is still selected and that it is the same track ("Lied b"). Then it removes the file and expects three rows again within two seconds.